When the program runs as root, it checks a folder before trusting it. For the viewer bundle, that check is too weak. Root keeps writing into the bundle after the program ends, because dpkg unpacks through the link. Today the check only judges the path and the folders above it.

Two cases slip through. A folder inside the bundle may belong to another user or be writable by others. A parent folder that is sticky and writable by others also passes, yet anyone can re-create the path there once a cleanup removes it.

For such folders, the check should refuse sticky parents writable by others and should require every folder inside, at any depth, to be root's alone. A failure should name the first offending folder.

`CheckRootTrust` walks the path one component at a time from descriptors opened with `O_PATH|O_NOFOLLOW`, and `Examine` confirms each entry is root's. A parent that others may write is accepted only when its sticky bit is set. `PosixFileSystem::trustForRoot` returns `CheckRootTrust(path).status` when the effective user is root. Nothing looks below the final path. For a single file that is enough. For a bundle folder that root writes into later, it is not: a subfolder owned by another user, or mode 0775, lets that user decide where root's later writes land.

The sticky exception fits a one-time use. It stops others from renaming or removing root's entry, but only while the entry exists. Once a cleanup has removed the bundle, anyone may create the same name again. So for this stricter use, I want a `StickyFolders` argument on `CheckRootTrust` that defaults to `Pass`, so every existing caller behaves as before. A wrapper, `CheckRootTrustWithin`, will call it with `Refuse`. When the result is a folder, the wrapper also runs a walk of the folders inside. If that walk fails, the wrapper clears the descriptor and the resolved path, so nothing half-judged is handed out.

For the walk I am not using `nftw` or another path-based walk. This file judges what it opened, and the walk inside should follow the same rule. Each child is opened with `openat` and `O_NOFOLLOW|O_DIRECTORY` from its parent's descriptor and judged by `fstat` on what was opened. The first look is an `fstatat` without following links. That look is sound because the parent has already been judged root's alone, so only root could change the name in between.

I use an explicit stack of frames rather than recursion, and I bound it at `kMaximumFolderDepth` (256), because every level holds an open descriptor. Entries are listed with `getdents64`, so `d_type` lets me skip files and links without a stat. Only `DT_DIR` and `DT_UNKNOWN` entries are kept.

The top frame is reopened through `openat(descriptor, ".")`, because the descriptor from `CheckRootTrust` is `O_PATH` and cannot be listed.

Several edge cases need handling:
- An `ENOENT` from the stat, or `ENOTDIR`, `ELOOP` or `ENOENT` from the open, means the entry is gone or no longer a folder, so I skip it.
- `O_NONBLOCK` guards the open.
- A folder mounted again below itself is detected by comparing its device and inode against every frame on the stack, and is skipped.
- As a shortcut, a folder with a link count of 2, on the same device as its parent, on ext2/3/4, XFS or tmpfs (checked via `fstatfs`), holds no subfolder and need not be opened. Btrfs and overlays do not count links that way, so they are always opened.
- Growing the stack invalidates the `parent` and `name` references. The push must therefore be the last thing in the iteration.

The header needs the enum, the wrapper, the depth constant and `CheckFoldersInside` declared, with comments explaining the stricter rule. `PosixFileSystem::trustForRoot` should switch to the wrapper, and its comment should say so. Other callers of `CheckRootTrust` probably want to keep `Pass`, but they still need a look.

The test has to run as root, since the folders must belong to root and to another user.

It builds a bundle with nested folders and a link to a folder owned by uid 65534; the walk must pass, because the link is not followed. Setting one deep folder to 0775 must give the exact line "…/en.lproj is writable by others than its owner (mode 0775)". A chain exactly at the depth limit must pass, and one level more must fail with the "lies more than 256 folders deep inside" message.

The sticky refusal deserves its own check, too.